When an item's quantity or unit price is typed with more digits than a double can hold, the item calculation quietly treats it as 0. When a quantity times a price overflows, the row shows "INF", and no invoice file can hold that. Both cases should stop with a clear message naming the field or the overflowing price, so no wrong or unsavable amount reaches the invoice.

CtiCislo first checks that the text is made of valid digits and separators. It then returns TextNaCislo(text), and that reader is lenient: for a number beyond the range of a double it gives 0. A field full of digits therefore turns into a quantity or price of 0 without a word. I can't see the overflow inside TextNaCislo, but I can see its symptom. A result of exactly 0 from text that holds any digit 1–9 must be a number that was too large, since text whose only digits are zeros legitimately reads as 0. So I'll throw Chyba naming the field, with the wording "příliš velké číslo". Doing this at the edit stage is better than letting the save catch it later, because the user is told which field is wrong while still typing.

The second case is in VypoctiPolozku. Both inputs can be finite, for example two 1 followed by 200 zeros, and q*p still overflows. Zaokrouhli then carries the infinity through, and FormatujCastku shows "INF". Checking std::isfinite on celkem covers zaklad and dph too, because any infinite step makes the total infinite or NaN, and isfinite rejects both. The message quotes the trimmed inputs and says "příliš velká". The tests should pin three cases: a huge quantity (message names "Počet MJ"), a huge price with a decimal part (message names "Cena MJ"), and two large values whose product overflows.